Conversion always processes a whole file. Users want to convert only part of a recording, from a start time to an optional end time, without cutting it in another tool. This matters most for long KUV files, where reading only the blocks needed saves time.

The ConversionRequest in this header carries the coder settings, the trace and the thread count, but nothing about which part of the input to convert. The block loop reads until the input's FramesRemaining reaches zero. I want to add startSeconds, defaulting to 0, and endSeconds, where a value below 0 means "to the end". These are given as seconds of sound rather than frames, because the caller should not need to know the input's rate or block size. Converting seconds to frames, and seeking, then happens once the input is open. The end usually falls part way into a block, so the last block has to be trimmed to the end frame, and the loop has to stop when it gets there.

LossForPrecision is declared here, next to TagLeftOutText, but it belongs with the coder settings. I am moving it there as an inline function and dropping its declaration from this header. Any caller that relied on this header for it probably needs a look.

Tests should pin down several cases: the defaults convert the whole file, a negative end runs to the end, and an end inside a block gives exactly the requested frame count.